The test-support sources for the fake services and process helpers are formatted by hand and inconsistently. Include order varies from file to file, some calls wrap well before the line limit while others run long, and empty retry loops are written two different ways. This makes every later edit noisy, because any touch to these files drags in unrelated whitespace churn. I want these files, including the fake-service helper, to match the project's automatic formatting style exactly, so that a format check passes on them and later reviews show only real changes. Nothing about how the tests or fake servers behave should change.

The fake-service support file currently starts the child server, waits for it on teardown, makes a self-signed certificate by running openssl, and builds the argument list for the results service. All of that works. The problem is only layout. The C headers such as fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h are mixed alphabetically among the C++ standard headers. The empty EINTR loop around waitpid in the destructor spreads its braces over two lines. The openssl argv is packed several items per line in no regular pattern. A one-line body in requests() is split over three lines.

The cause is simply that these files were never run through the formatter that the rest of the project probably uses. The fix is to apply that style mechanically rather than adjust things by eye. Hand-tweaking would drift again, and it could disagree with what the tool produces on the next run. So I let the configured style decide. It puts the .h system headers in one sorted group ahead of the standard C++ headers. It collapses the empty loop body to a trailing {} on the same line. Once the argv braced list no longer fits, it puts one element per line. It aligns the flag/value pairs in the FakeResultsService argument vector, and it joins short function bodies such as requests() onto one line within the column limit.

The same pass has to cover the neighbouring files, or the check will still fail. These include the process helper, with its include grouping, if/else bodies, the wait4 loop and the run_corvalite signature. They also include the fake-service header, the path-switch table in the fake server, and several test files whose nested json initializers get rewrapped. Because the change touches many files at once, it is best kept free of any functional edits so that it can be reviewed as whitespace and ordering only.

The main risk is include reordering. Moving sys/types.h ahead of nlohmann/json.hpp in the header, or the POSIX headers ahead of cerrno, could in principle matter if one header depends on macros from another. These are self-contained system and library headers, so the reorder should be harmless, but a full rebuild needs to confirm it. I also need to check that no string literal or argument order changes while wrapping. The openssl arguments must stay the same sequence, and so must the scenario, log and api-prefix pairs.

No new test is needed. The existing suite passing unchanged is the proof that behavior is preserved. That suite covers the health checks, the event posting, the out-of-memory run under prlimit, and the HTTPS certificate path. Beyond that, running the formatter in check mode over these files should report nothing. That would pin the layout down so that future edits stay clean.